The simulated serial line's timing helper only answers "how many bytes may the board write now", with a UART FIFO built into it. That does not fit the receive side: the board has no way to know which bytes it was sent have fully crossed the line at the baud rate. Waits are also rounded to whole milliseconds, which is far coarser than one byte time at common baud rates. The line should model only byte timing, in both directions, and the board should wake when the next byte actually arrives.

Today `LinePacer` keeps `lineFree_` and mixes in a fixed FIFO. `Allowed` returns a huge count when unpaced, `kFifoBytes` when the line is idle, and otherwise the FIFO minus the rounded-up backlog. `NextFree` is `lineFree_` minus fifteen byte times. The board uses this for output, which makes sense. It also waits on `taking_.NextFree()` for input, and for input that FIFO offset has no meaning, so it wakes at the wrong time. The FIFO belongs to the board's transmit side, not to the line. I will reduce the pacer to pure timing. `Put` queues bytes behind those still crossing, starting from `max(lineFree_, now)`, so a late caller loses no time and a line that has gone idle starts fresh. `Crossing` reports how many bytes are still in flight, rounded up so a partly sent byte still counts. `NextCrossed` gives when the next one lands. Unpaced, nothing is ever crossing, and with nothing crossing `NextCrossed` returns now. The 16-byte FIFO moves into the board as a writable budget. Input is handed over only once it has crossed, and `ReadMaster` stamps arrivals with `Put`.

Any other callers of `Allowed`, `Used` or `NextFree` still need a look. The poll timeout also has to change: millisecond ceilings overshoot many byte times, so I will use `ppoll` with a nanosecond `timespec`. The test should pin this down with a 100000-baud line (100 µs a byte). After putting 10 bytes, 10 are crossing at t and 9 at 150 µs, with the next landing at 200 µs. A put at 500 µs queues behind the 5 still in flight, giving 10. The line is empty by 1500 µs. After a pause, one byte lands a single byte time later. An unpaced pacer reports 0 crossing.